When I press Cancel in the query console during a multi-batch script, only the statement running at that moment is stopped, and the worker goes on to run the remaining batches. Cancel should stop the whole run so that no later batch starts.

Right now the console's Cancel interrupts only the current statement. For DMO workers it calls session->cancel(), and for ADO workers it calls m_adoConnection.Cancel(). Both worker loops, TDmoCmdThread::RunBatch and the batch loop in TAdoCmdThread::Job, know nothing about a cancel, so they just move on to the next batch. The worker needs a shared flag it can read between batches. I'm adding an atomic CancelRequested on the worker that the console sets. Each batch boundary checks it, marks Outcome.Cancelled, sets an error and stops. In the DMO path RunBatch returns false before BatchStarted is emitted. In the ADO path the loop sets ok = false and breaks.

A flag alone leaves a race. The header comment says a cancel that reaches the session before a statement starts is forgotten, so the console keeps re-sending it on a timer until the run finishes. A test should run several batches, cancel during the first one, and check that no later batch starts and that the outcome is marked cancelled.